Test and bench code reaches build-time paths through bare preprocessor macros such as WITH_XVFB_SCRIPT, VMIC_BUNDLE_DIR and FAKE_ENGINE_PROGRAM, each injected per target by the build. Those paths should come from one shared, typed place, so every test names them the same way and a missing definition fails clearly.

In this header, runUnderOwnXvfbIfAsked builds an argument vector whose first word is the wrapper script, then execs it and reports failure through perror. Both uses name the WITH_XVFB_SCRIPT macro directly. That only works if every target including the header has the definition passed on its compile line. The other tests and benches do the same with their own macros, concatenating or wrapping them in QStringLiteral. I am moving all of them to constants in a testPaths namespace, declared in support/TestPaths.h. The constants are plain C strings, so in this file they drop into std::string construction and perror unchanged. The Qt callers will need QString::fromUtf8, and the string-literal concatenation in XDG_DATA_DIRS becomes a QByteArray sum.

What else has to change is the build side. TestPaths.h probably has to be generated or configured with the real paths, and the old per-target defines can go. A check should confirm that the xvfb re-exec still launches the script with the test binary and the original arguments.